When a writer dies after a table file has grown but before its header records the growth, the file is left with trailing bytes that the header does not account for. Today the data file's header check treats any size that is not exactly the declared slots as corruption, so such a table refuses to open. These trailing bytes should count as leftovers, not damage. The table should open and read exactly as before, and the next writer should trim the leftovers before it writes. This should hold for data, index and blob files, with shared or exclusive opens.

The data file's CheckHeader currently takes the file size, subtracts DefinitionsEnd, and requires the rest to be a whole number of RecordSize slots. It also requires NextRecordNo - 1 to equal that slot count. A writer that extends the file and dies before updating NextRecordNo leaves either extra whole slots or a partial slot. In both cases the check raises KURA_HEADERCORRUPT, even though every slot the header counts is intact and readers never look past the counted end. Index and blob headers already check only that the file is not shorter than what NextPageNo or NextBlockNo counts. They have no notion of trailing pages or blocks.

I am relaxing the data check so the file only has to hold NextRecordNo - 1 slots. A shorter file is still damage. Anything beyond the counted end is surplus. In the shared table-file base, I am adding SurplusBeyond and CutSurplusBeyond, which truncate at the declared end by seeking there and writing zero bytes. Each file exposes SurplusBytes and CutSurplus using its own declared end: SlotOffset, the page count times kIndexPageSize, or BlockOffset. The cut does not go through the journal. The bytes are not part of the table, so ChangeGuard is cleared for the cut and then restored. I am not trimming on open, because readers may hold only a shared open. The writer trims under the write lock, and I still need to find the write path that calls CutSurplus before its first append.

The test pins down the cases. Appending whole slots and a partial slot to the .DAT file, including under an exclusive open, an extra index page plus 100 bytes, and extra blob blocks plus 10 bytes must each still open, read the original rows, and accept an append. Afterwards CheckTable must pass. For the data file, the file size must be the original size plus exactly one record, which proves the cut happened before the append. For the index and blob files, the size must come back to whole pages or blocks, with the blob's 512-byte header allowed for.